When converting an MPEG program stream in which some picture packets carry no time, the picture before such a packet can arrive stamped with the time of the one inside it. The untimed picture then gets the same guessed time, so two pictures share one slot and the marks in the output drift. Each picture should keep its own slot on the timeline.

Today Receive takes each decoded picture's best_effort_timestamp, falls back to m_nextPicture when that is missing, and hands the frame straight to the sink with its length. If a timed picture came with the time that belongs to the next one, a slot ahead of where it follows on, the next picture, whose packet had no pts, gets a guessed time that is the same, and nothing can fix it afterwards because the earlier one is already gone. So I hold each picture back by one. When the new one is untimed, the held one was timed, and the held one's pts lies between half a length and one and a half lengths past where the picture before it ended, I give the new picture the held one's time and move the held one back to that earlier end. Then m_nextPicture follows from the corrected time.

The header needs the held frame, its length and timed flag, where the picture before it ended, and the end of the last picture taken. Sound is left alone. On EOF at the end the held picture must be flushed, or the last frame is lost. The test should build a 75-second marked mpg and check that the length and the flash marks land every second.